Two ps.1.4 behaviours are wrong in the pixel shader translator. After the phase marker, temporary registers still carry the alpha they had before it, when their alpha should read as never written. And a texld/texcrd source with a _dz or _dw modifier divides by its third or fourth component even when that component is zero, which yields infinities or NaNs instead of the defined result of 1.0. Generated GLSL should match the specified behaviour in both cases.

Today `PixelWriter` does nothing at all for `Opcode::Phase`; it returns true and the temporaries keep their full contents into the second phase. Under ps.1.4 the alpha of temporaries does not survive the phase marker, so shaders that read `.a` of a temp in phase two see stale values. I will emit an `xl_rN.a = 0.0;` for each temp up to `LimitsOf(p_.version).temps` whose bit is set in `a_.tempsUsed`. I also always include r0, because it is the output register and will be read even if it is never marked as used. Clearing every temp unconditionally would work too, but it writes to registers that are probably never declared. Restricting to used temps plus r0 keeps the output consistent with whatever declares them, though I should check that r0 is always declared.

For `projected`, the current code builds `vec4(c.xy / c.z, 1.0, 1.0)` (or `.w`) with no guard. The modifier is defined so that a zero divisor gives 1.0. I will compute the divisor expression once as a string and wrap the result in a ternary that returns `vec4(1.0)` when it equals 0.0. Plain sources without a modifier pass through unchanged. Tests should check that a ps.1.4 phase shader zeroes the alpha of a used temp and of r0, and that a _dz source with z equal to 0 produces 1.0 in every component.